The fixture meant to hold every byte value a stored configuration can carry still stores an ordinary scan priority that an option button offers. It should instead carry the largest priority digit a file can hold, so the round trip covers the whole range.

The everyByteValue fixture fills each field with an extreme value. It has slots holding the first 100 byte values and the rest of the byte range, 255 newlines, and a name of 300 accented characters. Its scan_priority, though, is ScanPriority::SVideo, a value a button already stands for. That value tests nothing at the edge, so a reader or writer that clamps or rejects an unnamed priority digit would pass unnoticed. I set it to ScanPriority { 9 }, which the new comment calls the largest priority digit a file can hold, and the comment also says no option button stands for it. I keep it as a raw value because there is no named enumerator for it.

The test should pin down that 9 survives a save and a load unchanged. Whether the loader and writer really accept 9, rather than only the named values, still needs a look. Whatever the fixture is compared against may also need to expect 9 now.